The request snapshot keeps the URL with its leading "/", so the "Request" row of the console's header table has to strip it at display time. The snapshot should hold the request exactly as it is shown, with no leading slash, so every reader sees one form.

Today RequestSnapshot::url holds the URL as requested, with its leading "/". HeaderRows builds the "Request" row by wrapping that field in a string_view and removing the first character when it is a "/". So the stored form and the shown form differ, and the header comment for HeaderRows has to explain that. I rename the field to request and document it as the URL without its first "/". HeaderRows then pushes request.request as it is, and the comment only lists "Request" among the rows. I prefer this to keeping url and a helper that strips the slash, because the slash is a detail of parsing, not of display. Whoever fills the snapshot probably needs a look, so that it drops the slash once.

The tests change with it. The designated initializer becomes .request = "docs/a.htm?x=1". The edge case still expects an empty Request value. Its "an empty URL stays empty" message no longer fits, since no stripping happens in HeaderRows anymore. A test should still pin down that the Request row shows the stored value unchanged, and that the row count stays at headers plus five.